A screen reader can't read the board yet. It has no words for a guess row's colours or for its answer. Players who can't see the pegs need each guess read out with its number, its four colours by name, and both counts in words.

Today the texts tests cover the visual strings: AttemptsText pads to two digits, and AnswerText gives "P 1 C 2". Nothing turns a stored guess record into speech. The accessibility work on the main form needs that for the board list and for the notification after GO. So I'm adding a colour-name lookup and a guess-to-words function beside the other text helpers, so they can be tested on their own.

The function leans on the existing record parser instead of splitting the string again. A record that doesn't parse, like "0000", gives an empty string. The tests should pin three things. Colour indices map to names, including the two-word ones, "sky blue" and "deep blue". The "right colour" phrase is singular at exactly one and plural otherwise, including zero. Two-digit guess numbers print plainly, with no padding like AttemptsText's.